An AVI recording must never overwrite a file that already has its name. Today, if the target name is already taken, either before recording starts or while it runs, the existing file can probably be lost. When the name has a timestamp, the recording should move to the next free second. That can cross into the next day, month or year, and the file then goes in the next day's directory. When the name has no timestamp, the recording should be refused before any frame is recorded, with the usual error box and stopped notice. Several channels must behave this way at once.

As far as I can tell, the AVI path takes the name given to StartRecord as final and creates that file without checking whether something already sits there. The test expects no stray .str or .idx files afterwards. That suggests the movie is probably assembled from intermediate pieces and the real .avi only appears at or near FinishAvi. So a name that was free at start can be taken by the time the file is written, and I want to cover both moments.

I will not do a single existence check when recording starts. That misses the name that is taken later, and a separate check followed by an open leaves a gap between the two. The final file should be created exclusively. If that fails, a timed name such as A.cam1.20261231.235959.01.avi has its date and time parsed, the time moved forward one second, and a new name built. The date directory, 2026-12-31 here, has to be rebuilt from the new time as well. This repeats until an exclusive create succeeds. A name with no time cannot be moved, so it should be refused as early as possible, before frames are buffered. It then raises the fault notice and the stopped notice once, and FinishAvi returns false for that channel.

The edge case I care about is the rollover. Starting at 23:59:59 on 31 December, the next second is 00:00:00 on 1 January of the next year, so day, month and year all roll together. The new directory 2027-01-01 must be created. The test forces UTC so the local-time arithmetic is deterministic. Two channels landing on the same moved second do not clash, because the channel number stays in the name.

The test runs three channels together. Channel 1's name is taken before start. Channel 2's name becomes taken after its first frame. Channel 3's name has no time and is already taken. It should check that all three earlier files still hold their original text, and that both moved recordings exist under 2027-01-01 and play with every frame at the right size and rate. It should also check that exactly five .avi files exist and no .str or .idx files are left. Finally, faults and stopped notices should each contain only channel 3.